ByteChannel's write, flush and close, along with its private helpers, return an errno-style status that a caller can silently drop. A lost write or close failure means data may vanish unreported. The compiler should flag every caller that ignores one of these statuses.

Today ByteChannel::write, flush and close each return 0 or an errno value. The private helpers prepare_for_output and write_through do the same, and write_through also reports through `written` how many bytes reached the descriptor. Nothing stops a caller from treating any of these as void. A failed flush or close then disappears, and so does the ENOENT that write_through gives for a file that lost its name. Marking these declarations [[nodiscard]] lets the compiler find every such call. I prefer that to changing the return type to something heavier, because the status convention stays as it is. The same treatment is going onto other status-returning runtime functions, such as write_fully and compile_format, so the approach stays consistent.

The attribute only warns, so every existing call site that drops a status now needs a decision. Each one either propagates the value or casts it to void with a comment saying why ignoring it is fine, as the console prompt code does. I still need to go through every call to ByteChannel's write, flush and close, including callers inside close itself and cleanup paths where only the first error matters. cut_torn_record returns void and stays as it is. Since behaviour does not change, the real test is a warnings-as-errors build. That build should come up clean, which shows no remaining caller ignores these results.